The report command-line tool handles several ordinary mistakes badly. An unknown option is reported as unknown only when a value follows it. Otherwise it is reported as missing a value, or it is taken as a plain argument when written with one dash. A value that is really the next option is accepted silently. The tool lays out a whole report before finding that the output file cannot be written. A template whose expressions nest too deeply still prints. An unreadable Config.ini is quietly treated as empty, which points at another database. Each of these cases should fail at once with a clear message.

In `parse`, an argument counts as an option only when it starts with "--", so "-x" falls into the plain arguments. The name check also comes late. The code first checks whether a value is present and takes it, and only then does the else branch after the known names report "未知的选项". Because of that, "--colour" as the last argument is reported as missing a value. "--colour red" consumes "red" before being refused. And "--from --to x" reads "--to" as the date. I will treat anything longer than one character that starts with "-" as an option. The name is checked against the four options that take a value before anything else happens, so an unknown option gets the same message wherever it stands. The old trailing else goes away. A following argument that itself looks like an option now counts as no value. A single "-" stays a plain argument. The price is that a customer name starting with a dash can probably only be given in the "=" form, which I should check still works with `hasValue`.

In `make`, the output's format is recognised, then `prepare` runs the whole query and layout, and only then does writing fail. I want a check up front that needs no report. Looking at permissions alone is not enough: a read-only mount or a root user makes `isWritable` answer wrongly. So after the cheap checks (the folder exists, the path is not a folder, an existing file is not read-only), I create a `QTemporaryFile` in the target folder and let it remove itself. Its error string goes into the message. The failure uses the same "无法写入文件 %1：%2" wording that the later writes already use, so `why` moves up to just after the format check. This check cannot catch everything, and the later write errors stay in place.

In `prepare`, a template that loads is used even when an expression in it was refused for nesting too deep. Such a hole prints as typed with a warning beside it, which is right for a typo in the designer's preview. From the tool, though, the output would be wrong without anyone seeing it, so the template is not fit to print from. I will ask `Rpt::expressionProblems(probe, true)` for the refused expressions and fail with the first one, naming the template. I should check that the `true` argument limits the result to the nesting refusals and does not include every unknown name. Other warnings should still pass through to `warnings`.

In `run`, the `Config` is built only for `iPrintNum` after the database is open. A Config.ini that exists but cannot be read gives defaults that name a different database, and the tool then reports the wrong problem or reads the wrong data. I will build the `Config` once at the start and force a read. If `lastReadFailed()` is true, I stop with `Msg::ConfigBroken()`, the message the program uses at its own start, together with the file path, and exit with code 1. The same object then supplies `iPrintNum`, and the message needs the header for the app messages.

The tests should run the real binary from a temporary folder next to its own Config.ini, using helpers that copy it in along with the templates. They should cover an unknown option placed last, placed first, and written with "=", each expecting exit 2 and "未知的选项：--colour". They should also cover an option followed by another option. For the output, they need a folder the tool cannot write to, falling back to /proc when running as root, and should expect the write error before any report is made. Further cases are a template with an over-deep expression and an unreadable Config.ini, which should give exit 1 and the config message.